The slot menu's payment, invoice and rate-class items do nothing by themselves. The main window has to wire them up. So the special-group rate items only emit a signal that a test can catch, and the student, member and normal items are not tested by the slot menu at all. Choosing any rate item on a selected slot should itself change that booking's rate, so the menu can be tested against the database directly. Pay Slot should still act as the bookings tab's slot payment.

Today frm_Main::connectSales reaches into Bookings->mnu_Mouse and connects the menu's actions itself. Pay goes to CartPanel::btn_Paid_Click. Print invoice goes to PrintInvoice. Student, member and normal go to SetSlotRateClass with StudentClass, MemberClass and NormalClass. The menu's mnu_SetSpecialGroup_Click signal goes to SetSlotRateClass with SpecialGroupClass(k). Because of this the menu test can only check that triggering special group 4 and then 2 emits 4 and 2. It never sees a rate written. I'll move that wiring into the menu. The rate items get their own click handlers that call SetSlotRateClass on m_grid. Pay and invoice need the cart and the court name, so the window hands those in through one ConnectSales(*Cart, *this) call, and frm_Main drops its Invoice and RateClass includes. mnu_SetSpecialGroup_Click stops being a signal and becomes a handler that the dynamic actions call directly.

The menu test then books Anna at 15:00 on field 3, refreshes and selects the slot. It triggers special group 4, student, special group 2, member and normal in turn, reading b_specialrate after each one. It expects specialgroup4, student, specialgroup2, member and an empty value in that order, so normal must clear the rate. Pay is checked from the main-window test, where triggering it must add one cart item.